The Paradox table reader gives different text than the dealer's host software for several field types, and it leaves some types empty. Floating-point sums carry binary noise: 50097.99999999999 reaches the portal as a long fraction instead of 50098, and a mileage like 123456.00000000001 is rejected as not whole. Times and timestamps are padded differently from the Czech regional format the host uses. BCD and bytes fields, which dealers' tables really contain, read as nothing. Values should read exactly as the host shows them, so listings match what the dealer sees.

Today formatNumber prints the double with to_chars in fixed notation. That is the shortest form that reads back exactly, so whatever binary noise the host stored survives: 50097.99999999999 comes out digit for digit. The host shows these fields with 15 significant digits, and that explains the mismatch. I want to round to 15 significant digits first. I print in scientific form with 14 digits after the leading one, read that back with from_chars, and then run the existing fixed-notation formatting on the rounded value. A 15-digit decimal reads back as a double whose shortest form is that decimal, so the fixed output is clean. The largest doubles can round up out of range. In that case to_chars or from_chars fails and I keep the original value, so nothing overflows. The zero check has to move after the rounding, and the buffer declaration moves up so both passes share it.

For times, formatTime pads the hour to two digits. Czech regional settings show H:mm:ss, so the hour becomes a plain number and minutes and seconds stay padded. Timestamps show d.m.yyyy, with day and month unpadded, while plain dates keep formatDate's dd.mm.yyyy. I add a separate short-date formatter that still pads the year to four digits and use it only in timestampText. The header comments for timeText and timestampText change to match.

BCD fields have no text form at all right now. A BCD field always takes 17 bytes. Its descriptor's size byte actually holds the number of decimals, so the header parser has to swap those values, and it should reject more than 32 decimals. bcdText checks the size, the decimals range and an all-zero field, which means null. A clear top bit in the first byte means negative, and then every digit nibble is inverted. The remaining 16 bytes give 32 digits. Any nibble above 9 is malformed and yields an empty string rather than garbage. I strip leading zeros from the whole part and trailing zeros from the fraction. If both are empty the result is "0", so a negative zero never prints as "-0". An empty whole part with a fraction prints as "0," plus the fraction, using a decimal comma. The text dispatch also gains a case for bytes fields, which the host shows as their characters via alphaText, and the default comment shrinks to BLOb, graphic and OLE.

Tests should pin down several things. Noisy Number and Currency prices must read as 50098, and a noisy mileage as 123456, while 1234.5 stays 1234,5. A fixture with a dealer's extra columns of every type, including BCD with 2 and 0 decimals, bytes, time and timestamp, must extract the same as before. The fuzz corpus seed holding every field type should read without error.